The batch window's Review, previous and next buttons do nothing today. Reviewing a processed folder should step through its trial files one at a time and show each in a trial window. Any edits made to the trial on show should be written back to its file when moving on, even if the user has already closed that window. When a file cannot be read, the user should be told.

Right now reviewbtn_Action, prevbtn_Action and nextbtn_Action are empty stubs, waiting on the trial window's opener. The opener now exists, so I can wire them up. Review toggles the button text to Proceed and sets the progress bar maximum to fileCount. It enables prev and next and starts at currFIle = 1. With no files it only beeps. It also closes whatever trial window is current without writing it. Prev beeps at 1 and next beeps at fileCount. Otherwise each closes the current file and opens the neighbouring one. Prev reports an unreadable file with a message box.

The tricky part is write-back after the user closes the window. If the batch only held a pointer to the window, a closed window would leave nothing to save. So I hold the window in a QPointer, which goes null on its own. I hold the trial as a std::shared_ptr<cData>. That means cWin's trialData_ becomes make_shared rather than make_unique, and the window exposes sharedTrialData().

I also record keptPosition_. The save happens only when it equals currFIle and currFIle is within 1..fileCount, so a trial can never be written into the wrong file. A failed save gets an alert. Closing goes through the MDI subwindow when there is one.

The header needs forward declarations of cData and cWin, plus a reviewWindow() accessor for tests. Tests should pin two things: a closed window's edits still reach the file, and an unreadable file keeps nothing, so nothing is later written.